At start-up the held game has to be read back from its file before any game object exists, but saved games can only be read through an existing game, and that game's records are needed to build the result. Opening the held game this way should work, and should count the load.

Right now tavroUndumpGame takes a Game& caller and leans on it throughout. It calls caller.updateTime() and takes caller.app when no app is passed. gameForStream builds the game from the caller's gameinfo when there is no app. A bookmark copies stats, gstats, saveinfo and gsaveinfo from the caller. None of that works at start-up, when there is no game yet. I'll move the body into an internal reader that takes a nullable caller and keep tavroUndumpGame as a thin wrapper, so existing callers don't change. gameForStream then prefers the caller's own class when the ids match, calls damaged() if there is neither caller nor app, and otherwise asks the app. The bookmark copy only happens when a caller exists.

Next comes a file-level entry point. It reads the bytes, reports an oversized file as the damaged-file message, and increments gstats.loaded. A second entry point passes a null caller for start-up. A file that cannot be read at all probably surfaces as filesystem_error; that needs checking in readFileBytes. The test fixture's GameInfo must create HookGames, because a game whose id matches the caller's is now built through the caller's class rather than the app's factory. The tests should check that the held game loads with the right id, that loaded is 1, and that holded is kept.